Every frame of a pixel-kind transition, the cross-fade most of all, pays for two full passes over the frame. First the old content is copied into the screen, and then the effect blends the new picture over it. On large frames this wastes memory bandwidth on every step. The cross-fade should draw each frame straight from the old content and the new picture in a single pass. The output must stay exactly the same, byte for byte.

At present, for an effect of the Pixels kind, ComposeDirect calls CopyWhole(screen, old) and then effect.Pixels(v, picture, screen). For CrossFade that second call is BlendBitmaps(screen, picture, v.P), which reads screen back and writes it again. So each frame touches the whole bitmap twice. I want an optional second entry beside Pixels in the effect row, a function that is given old, picture and screen together. Only effects that can use it fill it in, and for now that is style 118 through CrossFadeFrom. The compose step calls it when it is set and falls back to copy-then-Pixels when it is not. I am adding a function pointer rather than special-casing style 118 in the compose code because it keeps the table as the single place that describes effects. The rotations leave the new field null and keep their current path. I also skip drawing entirely at progress 100 when the picture matches the screen size, since a full picture follows anyway.

To support this, BlendBitmaps needs a three-bitmap overload, and the span helpers need a separate source pointer for the old bytes. That pointer may alias dst, because the existing two-argument call now passes dst as both. Each byte is read before it is written, so aliasing is fine. When the sizes differ, the new overload falls back to copying old and then blending, which keeps the common-area behaviour. Tests should check every byte against BlendByte with dst holding unrelated content, and check that a mismatched-size call matches copy-then-blend.